The bad-input import test takes a snapshot of everything SQDB.DB keeps, including the forecast log F10YSR, and requires the whole snapshot to be unchanged after the import. A clean import that completes a forecast is meant to leave one entry in that log, so the check counts that entry as unwanted damage. Rejected input, on the other hand, must leave the log empty. The test should allow the single log entry from a completed forecast, confirm that a refused file logs nothing, and still require every other table to stay the same.

Today `storedInFile()` collects the catalogue names from sqlite_master and then the rows of AAATBN, AAATST, F05PMF, F06EVR, F07EVL, F08EVK, F09CSV and F10YSR, all from the "csq" connection. The data-driven bad-input test takes this snapshot before `importPrices` and compares it afterwards. The forecast log is different from the other tables because a successful run is supposed to add to it. When the `error` column is empty, the comparison would fail even though nothing went wrong. Dropping F10YSR from the fixed list entirely would also remove it from the snapshot used by other callers, and they probably still want the log rows included. So I'll add a `withLog` parameter that defaults to true. Only this test passes false, so every other caller keeps its current behaviour.

Leaving the log out of the snapshot should not mean leaving it unchecked. After the comparison I'll count the rows in F10YSR and expect 1 when `error` is empty and 0 otherwise. That pins down the rule that only a completed forecast is logged: a refused file must not leave a partial or placeholder entry. The exact count of 1 relies on `startWindow()` giving a log with no rows, which is probably true of the fixture, but I should confirm it rather than assume it.

To make optional tables easy, I'll switch the list from a const char* array to a QStringList and pass each QString directly to `arg`. The table names stay in the same order, so snapshots taken with the log included keep exactly their current layout. The table-existence logic elsewhere already lists F10YSR for "csq", so the count query has a table to read.